The request tests block on each coroutine call with QCoro::waitFor, which waits with no upper bound. If a fake route never answers, or a request's task never finishes, the test binary hangs until the outer harness kills it. The output then does not say which call got stuck. The tests need a shared way to wait for a request task that gives up after a bounded time and reports where the wait was. Every call site across the request test files should use it, so a stuck request shows up as a clear, located failure instead of a silent hang.

Right now every routine in these tests wraps its call the same way: failureOf(QCoro::waitFor(fetchX(base, token, ...))). The firmware routine is the exception. It keeps the UpdatePackageOutcome from QCoro::waitFor(uploadUpdatePackage(...)) and returns std::nullopt when outcome.accepted. QCoro::waitFor spins an event loop until the task completes. If a task never completes, nothing stops it. That can happen when a fake route is missing, when an answer is never queued, or when a regression leaves a reply pending. The routine table then never returns and the whole test executable stalls.

I want one helper in a new support/task_wait.h that every request test includes. It waits on a task the way waitFor does, but with a deadline. If the deadline passes, the test fails loudly. I am making it a macro, WAIT_FOR_TASK, rather than a plain function, so it can capture the call site (file and line, and probably the expression text) for the failure message. That matters here because many near-identical lambdas sit in one table, and "a wait timed out" alone would not say which one.

The call sites limit how the macro can be shaped. It has to be an expression that yields the task's result, and it has to work for whatever type the task produces. Some callers pass it straight to failureOf. Others assign a Result<void> or an UpdatePackageOutcome, and some put it inside QVERIFY. Most callers are lambdas returning std::optional, or member functions like sendPackage that return a value. So the macro cannot use QFAIL or any early-return trick that assumes a void enclosing function. On timeout it has to report and stop in a way that does not depend on the caller's return type. I still need to decide exactly how that abort looks, for example a hard QTest failure or an exception the harness catches. The deadline also has to be longer than the silence limits some tests set through RequestTimeLimits::set. Otherwise a deliberate timeout test, such as the cancelled table upload that expects connectionError in under 10'000 ms, could trip the wait guard first.

The switch is mechanical but broad. I am updating every QCoro::waitFor in the settings/system-user routine file, the system-user/log/image routines, the upload tests, and the gate controller routines, and adding the include to each. Call sites not visible from here still need a search so none are left on the unbounded wait. The QCoro/QCoroTask include stays, since the tasks themselves still come from QCoro.

For tests, the existing routines should pass exactly as before when tasks finish normally, because the helper must return the same value waitFor did. I would also add a small check on the helper itself. A task that never resolves should produce a failure that names the calling line within the deadline rather than blocking. A task that resolves immediately should hand back its value unchanged, including for a void-result case.